When the process is started with a request to show maximised, the first window the engine shows takes that request and the game's window comes up maximised. The game's window should open at its own chosen size and state, whatever start-up show request the process was given.

Today EngineClass's constructor goes straight into its loop, registering a class under a name built from performanceCounter until it gets a non-zero atom. Nothing handles the process's start-up show request. The system applies that request to the first window shown, so a "show maximised" start puts it on the game's window. I will use the request up once, at the first registration in the process, guarded by a static flag. If getStartupShowCommand reports SW_SHOWMAXIMIZED, I create a throw-away window of the always-registered static class kStaticClassName under kMessageOnlyParent, show it with SW_SHOWNORMAL and destroy it. I could instead adjust the game window's own show call, but that would spread special cases into the window code, while a throw-away window keeps the fix inside the first registration.

If creating the throw-away window fails, I just go on. The platform layer needs to change as well. It has to register the static class from the start, let a test set the start-up show command, and count the windows ever created. A test should set SW_SHOWMAXIMIZED and check that exactly one extra window is created at the first registration and none at later ones. It should also check that the window count returns to where it was. Because this relies on a static flag, the test probably has to run in a fresh process. I also make createWindow and destroyWindow leave no window behind when a window procedure throws, and I add a test for that.